When memory runs out while the remove-blooming command is working through a batch, one bad file should not stop everything. If a worker runs out of memory while it handles a file, that file alone should be counted as failed and the remaining files should still be processed. The exit status should still show the failure, even when no message about it can be printed.

The worker lambda passed to CJobPool::Run builds a CProgressLine, calls job.Process, and then forms strings for board.Print, such as the "bloom pixels removed" line and the per-message lines that start with the input name. Process now probably catches std::bad_alloc from its own reading, filtering and saving steps and turns it into a message. But the code around it in the lambda still allocates. Building the progress line can allocate, and so can the string concatenation for each printed line. A bad_alloc from any of these escapes the worker. I'm not sure how CJobPool handles that, but it likely ends the run or the process.

So I wrap the whole body of each file's work in a try block and catch std::bad_alloc. In the handler I do only ++failed, which is an atomic increment and doesn't allocate, and I deliberately print nothing, because printing would need more memory. That way the count of failures, and through it the exit status, still records the file. I catch only bad_alloc, so real logic errors are not hidden. An edge case: if the throw comes after SetLine cleared the slot, the slot stays as it is, which is acceptable. A test should force an allocation failure inside the worker, perhaps with CAllocationLimit, and check that the command returns a failure status while the other files still complete.